The concurrency check for group and level saves is too coarse. The current check only compares a record's list with the list the window loaded, and it compares them in order. A reordered list therefore counts as a conflict. A record deleted elsewhere is reported the same way as one that was edited. Creating a record under a name that someone else has just created is not checked at all. A level can also grant groups that have no record, and nobody is asked. The window should be able to tell these cases apart, ask the right question, and name the last editor only when that entry is accurate.

At present `Stand` carries only an optional pointer to the loaded list and a `QString* konflikt`. The server check compares the lists in order, and the only signal that comes back is a description string. The window knows nothing beyond "there was a conflict". It cannot tell an edit from a deletion, and when it had not loaded the record it passes no expectation at all, so a save under a fresh name overwrites whatever another workstation created in the meantime. `ListeLesen` returns just the list, so an empty record and a missing one look alike. `LetzteAenderung` names the last log entry even when a later change outside the log produced the current state.

I am replacing the string with a small `Konflikt` struct holding an art (`Geaendert`, `Geloescht`, `Vorhanden`, `GruppeFehlt`), the description, and for missing groups their names. `InTransaktion` maps the distinct error numbers onto the art. `Stand` gains `abwesend` for "I expect no record", `fehlendeGruppenErlaubt` so that a retry after the user agrees to grant missing groups gets through, and `warSchonWeg` so that a delete of an already-deleted record can succeed while still telling the caller. I am considering a separate pre-check outside the transaction, but I am dropping that idea, because the check must stay under lock inside the transaction or the race simply moves.

`ListeLesen` will return a `Serverstand` with a presence flag, so that the conflict dialog can show what "Überschreiben" would actually overwrite. `LetzteAenderung` takes that state and names the editor only when the log entry matches it. `GleicheMenge` compares lists as multisets, with duplicates counting and order ignored. It is exposed here because both the window and `ListePruefen` on the server side need the same rule.

Other code has to follow. `ListePruefen` in the SQL factory needs the extra "0" argument for an expected absence. A `GruppenPruefen` method checks levels. `FMStart::MitStand` needs the new loop, and its callers have to pass `abwesendPruefen`.

Tests should pin down several things: a reordered list is not a conflict but a duplicate difference is. Saving a new name that exists yields `Vorhanden`, and saving over a deleted record yields `Geloescht`. Deleting a vanished record succeeds with `warSchonWeg` set. A missing group is refused first and accepted on retry with the flag. In every conflict case nothing is stored.